Two test files each carry their own near-identical private class that spawns qelsms-sandbox and reads its URL from the first line it prints. The shared reliability helper has a third copy of the same spawn-and-read logic. The copies have drifted apart in timeouts, URL checks and cleanup, and one of them closes the child's stdout early. I want a single shared way to start the sandbox as a child process that every test can use, with one consistent startup check, kill-on-destruction, and graceful-termination support.

Right now the shared SandboxProcess forks the sandbox itself, reads the first stdout line through a private readLine with a 20 s deadline, then closes the pipe. Each of the two test files also defines its own local SandboxProcess class. One gives up after 10 s and also offers terminate(limit). The other closes the pipe after reading, and its destructor kills the child without checking the pid. The URL checks differ too: one looks for "/api/" after the colon, another requires the URL to end with "/api/". Closing the read end is risky, because anything the sandbox prints later hits a closed pipe.

I want one small class in the shared header that owns a child process, passing through arbitrary args. It keeps the stdout fd open for the child's lifetime, waits up to 20 s for the base URL, and requires that URL to end with "/api/". It also offers the SIGTERM-and-wait terminate from the end-to-end test, which returns -1 on timeout. It should throw std::runtime_error when the sandbox doesn't start, and SIGKILL and reap the child on destruction unless terminate already reaped it. SandboxProcess then becomes the HTTPS wrapper on top: it builds the --port 0 --write-ca args, holds the child through a unique_ptr, and forwards url() and port() to it. Its destructor must drop the control client before the child, and only then remove the CA file.

The two test files drop their local copies and include the shared header. Tests should pin down three things. A bad first line throws. terminate returns the exit status after a graceful stop. Later sandbox output doesn't break anything.